Exporting report data is tied to which spreadsheet programs are installed. Without Excel or Calc, their formats are hidden or refused, even though writing the file needs neither program. A file name typed without an extension is saved with none. The save dialog offers no useful default name. Not every export format leaves its file with the permissions the user's other new files get. Every format should be offered and written on any machine. A bare name should get the chosen format's extension. The dialog should suggest the kind's name and today's date. Every export file should get the same permissions.

Today the report commands ask an `InstalledSpreadsheets` object whether Excel or Calc is present. The "no spreadsheet program" case of `reportShowsPreviewWithItsExports` expects only PDF, JPEG, Text file, Excel workbook and CSV. So the "Microsoft Excel" and "Open Office Calc" entries disappear when those programs are missing. The command object is also built with a refusal callback that turns such an export away with a message. None of the writers needs the program: the `.xls` and `.ods` files are produced by our own code. The gate only blocks a user who wants to hand the file to someone else.

I am dropping the refusal entirely rather than softening its message. Whether a program is installed matters only after saving, when we might offer to open the file. So `InstalledSpreadsheets` becomes a question about a file: can something open it? I answer that from the MIME type of the saved name. Excel and Calc map to their flags, and any other type goes to an optional check. After writing, a note tells the user where the file is. It offers "Show in folder" always and "Open" only when that answer is yes. Tests need to get past the modal note, so they install a saved callback and receive the file name and that flag instead.

Two smaller gaps sit in the same path. First, a name typed without an extension should get the chosen format's suffix. I take the format the user picked in the dialog, not the suffix of the default name. A name that already has any extension is left as typed, even an odd one like `.dat`. Second, the dialog's default name should be the kind's name, a space, today's ISO date, and the format suffix. The kind's name can contain characters that other systems reject in file names: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. Those become underscores.

Permissions are the last piece. Files from the xlsx writer probably do not end up with the mode a plain new file gets under the user's umask. I compute the mode the umask allows from 0666 and map it onto `QFile::Permissions`, so that writer's file can be given the same mode as the others. Reading the umask means setting it and setting it straight back, which is fine for our single-threaded UI.

The tests should pin each of these. The "no spreadsheet program" row now expects the full list, identical to "both". A data-driven test runs over `ExportFormats::all()`, one row per format. It answers the dialog with a bare name like `bare-csv` and checks the saved name gains `.csv` and the file is not empty. It also checks the offered default is "Rinder und Pferde", today's date and `.xls`. A second answer with `.dat` must be kept as typed.

The permissions test sets the umask to 022 and exports every format plus the PDF, then restores the old mask. It first confirms that the PDF's permissions equal owner read and write plus group and other read, that is 0644. Then it requires every other file to match, printing the whole list on failure. Outside this file, the main-window test replaces its refusal check. It expects an `.xls` written without Excel, with an OLE header and a note that has no Open button.